In the event editor, the only way to save is the Save button, reached by mouse or by tabbing to it. Users expect Ctrl+S to save from whatever field they are typing in. The save button and its neighbours also have no hover hint saying what they do.

Right now w_event saves only when pb_save is clicked or activated from the keyboard once it has focus. Someone editing an event name has to leave the field to save, which is slow. I'll put a QShortcut for QKeySequence::Save on the w_event widget. With the default window-level context it fires whichever child editor has focus. The shortcut clicks pb_save, and only when pb_save is enabled, so the existing checks and the "nothing to save" state stay in charge. I avoid overriding keyPressEvent in each editor because that would miss some fields. While I'm there I'll add tooltips to pb_save (naming Ctrl+S), pb_export and pb_close.

The test opens two events and renames one to "Fair". It then sends Ctrl+S to the name editor inside dw_events. After that it checks that pb_save is disabled and that VantelEvents.txt contains the new name between tabs.